When an app scan ends without producing a list, because it was cancelled or its future failed, the application manager's scanning indicator stays on for ever. The user waits on a spinner that never stops. A scan that ends without a result should still end: scanning should turn off, and the previously found list of apps should stay as it was.

The delivery helper's `deliver(owner, future, apply)` sets up a `QFutureWatcher` owned by `owner`. On `finished` it runs `apply(result)` only when the ticket is still the latest and `isResultReadyAt(0)` holds. Otherwise it silently returns. That silent return suits most callers, but `InstalledApps::scanApps` turns scanning on before calling `deliver` and turns it off only inside `apply`. A cancelled or failed future therefore leaves `isAppScanning()` true indefinitely. I don't want every caller to get a callback it doesn't need. So I'll add an overload that takes an extra `ended` callable, run in place of `apply` when the latest request's future finishes without a result. The existing three-argument form will forward to it with an empty lambda.

A request that has been superseded must still do nothing. The ticket check comes first, so a stale scan can't clear the flag that a newer scan set. `scanApps` will pass `[this]{ setAppScanning(false); }` and leave `scannedApps` alone. The test needs a cancelled row and an exception row. Each should seed one app, drive a `QPromise`, wait until scanning goes false, and check that the list still holds that one app. I should also update the doc comment to say that failure counts as ending without a result.